The glide settings and the three position-text labels (task, leg, rest) live as program-wide globals in the glide settings header. Every reader reaches into them directly, so tests must reset shared state and the owners stay hidden. They should be owned by the settings and display-text objects instead, and passed in explicitly to whatever reads them.

Right now g_glideSettings is an inline global SharedValue<GlideSettings>. The settings loader reads and writes it, the waypoint pick button reads it while painting, and ShowGlideModeButton reads it too. g_positionTextLabels is a global array of three SharedText for the task, leg and rest labels. The other settings groups already live in the SettingsValues struct, so I'm adding glide as a member there next to reachableOutline, displayText and thermal. The loader can then use settings.glide.glide. The labels fit better in DisplayTexts, since the task texts and the position page read them and the loader already receives texts. Reset must leave them alone because they aren't texts of their own. Once both globals go, <array> is no longer needed in this header.

Every reader now takes a reference instead. CWaypointPickButton gets the glide settings in its constructor, ShowGlideModeButton takes them as a parameter, and CurrentGlideContext takes the GlideState and the glide settings. While I'm at it, MacCready moves from core::g_macCready to the glide state, which ReadGlideValuesAndPosition now receives. The task statistics test should own its own GlideState and default glide settings (pattern altitude 1000 ft) and still match the hand-computed leg values without touching any globals. Other uses of these globals probably still need a look.